When the batch commands for lists, library reports and searches print a very large list, memory use jumps to about three times the size of the list, because the whole text is handed to the output stream at once. Large lists should print without that peak.

Today RunListCommand, RunLibraryCommand and RunSearchCommand each write their whole result QString straight into context.out. A QTextStream handed a whole text at once copies it and then converts the copy in one go. For a large list, that can triple the memory the list takes. I want to write the text in bounded pieces instead, here 64K UTF-16 units each as a QStringView slice, and flush after each piece so the stream's buffer never holds more than one piece. A view avoids making another copy of the text. I keep this in one shared helper next to BatchCommands so that all three commands call the same code.

The edge case is a surrogate pair split at a piece boundary. If the last unit of a piece is a high surrogate and text follows, I extend the piece by one so the pair converts as one character. A test should write text longer than one piece, with a non-BMP character straddling the boundary, and check that the output is byte-for-byte equal to the input. Empty text should write nothing.